Two parameterised test suites, ScanFiles and ScanBinary, each carry their own copy of the list of scan fixture files and of the lambda that turns a file name into a case name. Both should run over one shared list with one naming rule. That way adding a new scan kind means editing one place and the suites cannot drift apart.

Today the `INSTANTIATE_TEST_SUITE_P` for ScanFiles passes a literal `::testing::Values` of six `.xpd` names ("map-acq.xpd" through "time-seq.xpd"). It also passes an inline lambda that strips '-' and '.' from the param to build the case name, e.g. "mcmapxpd". The ScanBinary suite repeats both verbatim. I want the list and the name generator in the shared test header next to `scanFixture`, as `everyScanKindFile()` and `scanFileCaseName`.

Returning the `Values` generator from an `inline auto` function keeps the parameter type as `const char*`. That means the name function can take `TestParamInfo<const char*>` explicitly instead of a generic lambda, and the case names stay the same, so filters and reports don't change. A named function is clearer than a shared lambda object. The header probably needs `<string>` and gtest included. It also needs `std::erase_if`, which is C++20. I should check what it already pulls in.